The history command misbehaves on data that other people put into a history. An e-gold history whose memo contains the login-failure sentence is reported as a refused login instead of being listed. A Liberty Reserve server that sends the Pager before the receipts, with white space between elements, may not have all its pages fetched. In the table, escape sequences in a memo go straight to the terminal. In `--csv`, a cell such as `=cmd|…` is opened by a spreadsheet as a formula. Memos should always be shown as data, and every page should be listed.

Today `PrintCsv` and `PrintTable` both take each cell as `Utf8(rows.Cell(row, cell))` and print it unchanged. A memo holding ESC or BEL reaches the terminal raw when the table is printed. In CSV, a merchant reference starting with `=` sits inside quotes, but a spreadsheet still treats it as a formula. The e-gold reply check probably looks for the login-failure text anywhere in the body. That is why a payer who writes "Could not login to account." into a memo makes the payee's whole download look refused. The Liberty Reserve paging probably expects the Pager after the receipts, or no white space around elements, so a reordered reply is read as a single page.

The two outputs need different treatment because they serve different readers. The table is for a terminal, so control characters should appear by their code as `\xHH`, with ESC shown as `\x1b`. That stops them acting on the terminal and stops them breaking the table's lines. The CSV is data, so it should keep every byte. Only a cell a spreadsheet would run should get a leading `'`: one that begins with `=`, `+`, `-`, `@`, a tab or a CR and is not a number. Escaping everything in CSV as well would corrupt the data for anyone importing it with a program. Prefixing every cell would damage the amounts.

The number exception is the edge case to watch. A negative amount starts with `-` and must stay numeric. The CSV writer moves from `io.out` to `io.data`, which the comment describes as standard output taken as it is. On the e-gold side, a reply that parses as an export (it has the caption header) should never be read for error texts. A reply that is no export should still be, including a bare sentence containing commas and an HTML fragment with many commas before the sentence. The parser tests list those cases. The synopsis needs to describe the `'` marking, the `\xHH` display, and the exit code 1 when a history exceeds what one download reads.

In this end-to-end file I need a way to create a payment with any memo I choose. I'll add a fixture helper, `BobPaysAlice`, that posts to the sandbox's e-gold `/acct/confirm.asp` as account 1001002 paying 1001001. It asserts that the reply carries `PAYMENT_BATCH_NUM`, so a failed payment is not mistaken for a listing problem.

The tests should pin down the following. For the Pager-first layout, I generate 120 transfers with memo "pager first", switch the sandbox with `/control/lr-layout`, and require exactly 120 memo cells in the CSV, with "pager first 1" and "pager first 120" each appearing once. That proves every page was read and none twice. The layout is switched back before the assertions, so a failure does not leak into later tests. The GUI suite's cleanup resets the layout for the same reason, and its own Pager-first test checks the row count and the number of requests. For the error sentence, the table must list both the memo and the "ERR-1" reference. For escapes, the table must contain no ESC and no BEL byte, and must show the `\x1b…\x07…` spelling. The CSV must contain the raw memo between quotes, the reference as `"'=cmd…"`, and never `,"=cmd`.

The header comment of this file should also mention that memos written by other people are now listed as data.